The drive test sources are not formatted consistently. Trailing comments in the scenario header line up at columns that differ from the rest of the code, and long lines run past the width used elsewhere. Bring these files in line with the project's standard formatting so that later diffs stay clean and readable.

In the header, the trailing comments on ScenarioResult's table and measures fields, and on DriveTestOptions' stepSeconds, reportInterval and printLive fields, are padded out to alignment columns that differ from a single space after the longest declaration. The continuation comment under printLive is indented to match that wide column. The header itself has no overlong lines. The length problem is in the runner and the main program, where the constructor, runBoth and steps signatures, the row condition, the printf and the range-for header all run past the column limit the other files appear to follow.

This is purely a whitespace change. I want the output a formatter would give, not hand alignment. That way the formatter can be rerun without churn, and the odd lambda-argument wrapping it produces in steps(...) is accepted as-is. No declarations, default values or comment wording change, so behaviour is identical. The check is that the test still builds and that rerunning the formatter leaves these files unchanged.